Loading large glTF and GLB models costs far more memory and time than the data warrants. The file is read into one buffer, parsed, and the GLB's binary chunk is copied again. Every vertex attribute array is zero-filled and then overwritten. Every mesh also gets animated copies of its positions and normals, even when the file has no skin. On big assets this drives up peak memory and page-fault time during load. I want leaner loading that produces the same meshes, without redundant copies or throwaway work.

Today `openGltf` reads the file with `FileData::load` into a local byte vector and hands `parse` a pointer and size. For a GLB, the parser then copies the BIN chunk into `binChunk`. After that the local bytes are cleared and shrunk. So for the length of the parse, the binary payload exists twice. I'd rather move the file bytes into the document and let buffer 0 point at the chunk inside them. That needs an owning overload of `parse` and a `readWholeFile` that reads in one allocation. The document has to become move-only, because buffers will hold raw pointers into `fileBytes`. A move keeps the vector's storage, so those pointers stay valid, but a copy would leave them dangling. Deleting the copy operations makes that a compile error instead of a runtime surprise.

`unpackOrZero` calls `assign(needed, 0.0f)` and then `unpackFloats` overwrites every value. For fresh memory that means two passes over each page, and the first pass is pure cost. For the common case, I'll add a direct path. It applies when the view has data, the accessor is not sparse, the component type is F32, the element has exactly the expected component count, and the stride equals four bytes times that count. On that path I reserve once and push each value, copying through `memcpy` because the buffer offset need not be float-aligned. Every other accessor still takes the existing unpack-or-zero route. I still need to confirm that `viewData` and the earlier accessor validation guarantee the range `offset + needed * 4` lies inside the view, since this path no longer goes through `unpackFloats`. I also need to check how an accessor's stride is stored for tightly packed views.

The mesh arrays are switching to `Models::VertexArray`, which is probably an allocator-aware vector that avoids value-initialising on resize. So `unpackOrZero`, `transformTriples`, the texcoord target reference, and `rereadTriples` elsewhere all change their parameter types. In `rereadTriples`, the move from a `std::vector<float>` becomes an `assign`. The test helper that builds a quad needs the new type in its brace-initialisers.

In `modelFromDocument`, `animPositions` and `animNormals` are copied for every mesh. They only serve CPU skinning, so I'll fill them only when `boneCount > 0`. Whatever reads them (the animation update, and anything that uploads or frees them) needs a look to make sure it copes with empty arrays on unskinned meshes.

In `readIndices`, the u32 branch currently resizes `mesh.indices` and writes truncated u16 values while it fills `wide`. When the values do not fit, those truncated indices are garbage that still sits in the mesh. I'll fill only `wide` in the loop, and assign `mesh.indices` from it only when every value fits. Otherwise the mesh keeps no u16 indices and `wide` is returned. The caller probably rebuilds the mesh from the wide indices, which matches the note in `rereadTriples` about meshes rebuilt without indices. That caller path still needs a check that it doesn't rely on `mesh.indices` being sized.

The JSON side also gains a range-checked number conversion, so out-of-range numbers fall back instead of converting with undefined behaviour. That is separate from this file but lands with it. Tests should pin down several things:
- a packed float accessor gives exactly the values the slow path gives;
- a strided or sparse accessor still decodes correctly;
- u32 indices above 65535 leave `mesh.indices` empty while in-range ones convert;
- an unskinned mesh ends with empty animated arrays and a skinned one gets copies;
- a GLB document moved after parsing still serves its buffer data.